The SMS panel's balance, price and group-send buttons call the gateway synchronously from the panel. A group send of many batches runs the whole balance check and every batch in one blocking call. The panel should instead drive these calls step by step, with each gateway call made on the gateway's own thread. No second group send should start while one is under way, and results and logging should stay the same.

Today cmdBalance_Click and cmdPrice_Click wrap the gateway in sms::AwaitingGateway and wait for GetBalance or GetPrice in place. cmdSend_Click plans the send and then probably hands it to sendGroup, which loops over every batch, calling sendBatch and askGateway each time. The panel therefore waits on the whole loop. To break that up, I am splitting sendGroup's loop into three parts: beginGroupBatch, finishGroupBatch and countGroupBatches. I am also splitting checkGroupBalance so that groupBalanceCheck takes an answer that was fetched elsewhere. The panel can then keep the state of an in-progress send in m_sending: the send, the immediate or scheduled index, the account item, the next batch and the summary. Each answer comes back in a slot, which starts the next step. I prefer this to moving the whole sendGroup onto a worker because the panel still has to tell the user things and record progress between batches.

askForBuffer covers both GetBalance and GetPrice through a member pointer, so it can serve the price button, the balance button and the pre-send balance check. withoutLineBreaks becomes a static member. smsBusy has to count m_sending as busy as well, so a second click is refused during the gaps between gateway calls. endGroupSend must clear m_sending and still update m_unfinishedGroupSend, and it should probably also cover the program-ending case. A test should check that batches already marked Sent are skipped. It should also check that the summary counts match what sendGroup gives, and that smsBusy stays true from the first step until endGroupSend.